The archive API only supports mounting one archive per process. Tools and tests that list or compare several archives cannot go back to loose files or see the directory contents. A mount can also succeed when a record points past the end of the file. Mounting should validate every member's placement, leave state untouched on failure, and allow remounting, unmounting, and listing records.

Today ArchiveMount returns 1 once the directory has been read and fits the file. It rejects missing files, unreadable files, wrong magic, and a directory that overruns the file. It does not check each record's member, so a record whose data lies outside the file gets through. The header also promises nothing about what a failed mount does to an earlier mount. I want the mount to check each record's member span against the file length and to build the new directory before committing it. Then a failure changes nothing and a later success replaces the earlier mount. ArchiveUnmount drops the mounted archive and falls back to loose files. Handles already opened through ArchiveOpen keep their own streams, so closing them must not depend on the mount still being there.

For listing, I'd rather hand out read-only AlfDirectoryRecord pointers through ArchiveMemberCount and ArchiveRecord than copy names into a new struct. The pointers become invalid at the next mount or unmount. A record's name field need not be NUL-terminated, so I'm adding AlfRecordNameLength, which uses strnlen bounded by the field size. ArchiveFind should probably use the same rule, which needs a look. Tests should cover: a record overrunning the file makes the mount fail and leaves the previous mount intact; remounting replaces the records; after unmount the count is 0; and a full-width name with no NUL gives the field length.